The hourly tick reaches each player's chance-card countdown through a separate overridable step, unlike the economy and block jobs, which the clock calls directly. The countdown should be called directly in the same way, and the clock's ordering test should stop depending on it.

Right now the test for hourly job ordering records "chance 0" and "chance 1" between "event EndOfDay 0" and "ai-hourly". That means the clock reaches the players' chance-card countdown through a hook that the test fixture can log. The economy's and the blocks' hourly and daily jobs already bypass such hooks, and the test comment says so. The chance countdown is plain per-player bookkeeping, so I will have the clock call it directly in the same way and drop the indirection rather than keep a hook that only the test uses.

Once that changes, the fixture can no longer see those calls. The expected sequence becomes just the hourly event, "scenery-hour 6", the EndOfDay event, and "ai-hourly", and the filter stops picking up "chance" entries. I also need to update the comment to list the countdowns among the direct calls. Any fixture override or hook declaration for the chance step probably has to go too. The test should still pin down the relative order of the remaining logged steps at 6 o'clock.